Several source files, including the object unit and validation tests, are not in the shape the project's code formatter produces. Alignment padding in brace-initialized arrays and trailing comments is uneven, and some long calls and string arguments wrap at different points than the formatter would choose. As a result, running the formatter rewrites these files and buries real edits in whitespace noise. The code should be brought to the formatter's output, with no change in behaviour.

In the test file, the initializer of the `conversions` array in `IPRoundTripsAndReferenceValues` is padded to wider columns than the formatter uses. The `EXPECT_EQ` on `problem->message` in `CollectorCoefficients` starts its concatenated string on the same line as the call, and the formatter wants that string on its own continuation line. I will re-pad the array columns and break the string onto the next line. The literal's text stays exactly the same: "For a glazed collector, coefficient D should be between 0 and " followed by "0.00195689 Btu/h/ft2/°F2.". The assertion therefore checks the same message as before.

The same cleanup touches other files. It covers trailing-comment alignment in the struct definitions and constants, the wrapping of `GlazedCoefficient` and its call sites, the wrapping of `kGlazedBLimit` and `CollectorLines`, the `kOneUserRow` array, and a stray blank line after the includes. These are whitespace and line-break changes only. Every token, value and string literal stays as it is.

The point is not to hand-tune a layout. Instead I apply whatever the formatter emits, so a later run leaves these files untouched. There is no new test. The existing tests must simply build and pass unchanged, which shows that nothing but layout moved.